When the matrix workbook import refuses ingredients, for example as duplicates on a second run, its messages do not say which workbook row or ingredient each refusal concerns, and the run ends without a tally. Users need that location and a closing summary of records added, changed and refused so they can find and fix problem rows.

The end-to-end test imports the LibreOffice matrix workbook, saved as both xls and xlsx, then runs the import a second time. On that second run the ingredients are refused as duplicates, and the test checks only that the run returns 0 and that the ingredient and value tables stay unchanged. The messages for each refusal do not say which workbook row produced them, and as far as I can tell nothing reports a final tally. I want each refusal message to start with the cell and ingredient it is about, in the form "(cell A4, ingredient 2004): ", where A4 is the sheet cell that holds the ingredient's identifier. I also want the import to finish with a summary line beginning "Matrix workbook import: Records added: ".

The import code has to carry the source cell and ingredient number into its refusal reporting, and it must count records added, changed and refused. I still need to look at how it reports today. For the test, the first run should contain the summary prefix. The second run should name cell A4 with ingredient 2004 and should report "Records added: 0, changed: 0, refused: ". I leave the refused count unpinned so the test holds if the fixture grows.